Splitting a printed document into parts (one file per recipient) builds each part as an empty document, copies the page range in and then deletes the leading blank page. The copy path treats source pages as shared models, so each part's pages are redrawn instead of kept as the document has them, and the work is slow once a document is cut into thousands of parts. I want a way to cut out the named pages of a loaded document into a new document. Each page should look exactly as in the source, including model, drawing and rotation. The part should hold only those pages and still be drawable afterwards.

Today the split routine calls NewDocument, then CopyPageRanges on the source with "first-last", then DeletePages(1, 1) to drop the new document's empty page, and only then sets the document info and saves to the batch. CopyPageRanges exists so that model pages are stored once however often they are copied, and it shares them as a form. That suits composing a document from a template. It does not suit cutting a finished print, where every page is already unique and should be written as it is. Redrawing it adds work and changes what the part's file contains, so nothing guarantees it matches what was printed.

I will add an ExtractPageRanges(sourceDocumentId, ranges) to the wrapper. It makes a new document holding those pages with their own content streams and resources copied, selects it and returns its identifier, or returns 0 when any page is out of range. The range text needs the same parsing CopyPageRanges does: "1", "10,11", "2-4", and a descending "4-2". Rather than copy the loop, I will move it into a pageList helper on Impl that fills a vector of 1-based pages. It fails with the "Pagine non valide" message naming the count, and both calls will use it. Extraction then makes the split routine simpler: no blank page to delete, just extract, set info, save.

Cost matters because the split reads one large document object by object, thousands of times. I plan to have LoadFromFile read the whole file into a QByteArray kept on the Doc and hand it to qpdf through processMemoryFile, so those reads come from memory. A read error must still fail with a message naming the file. The benchmark should also report the printed document's size in MB next to the range count, so the timing can be read against it.

There are several edge cases. An out-of-range text such as "2-5" on a four-page document must return 0 and leave the previously selected document selected. An unknown source identifier must also return 0. A page named twice, "1,1", must become two pages, not one shared one. Rotation must survive, so the source pages carry rotated text. Pages that came from different models, alternating between model page 1 and 2, must each keep their own model content. A part must also accept drawing after it is cut, and the new text must add to what the page had, not replace it.

The test builds a printed document the way the print path does: it copies model pages alternately into a new document, draws ordinary and rotated text on each, deletes the initial blank page and saves. It then cuts "2-3", "4" and "1,1". For each part it checks that the new part is selected and that PageCount matches. Each part is saved through a TOvSafeFileBatch that is committed at the end.

On the saved files, the test checks the page count and runs qpdf --check. It also renders every page with pdftoppm in grey at 50 dpi and compares it with the matching page of the printed document, which pins down "looks exactly as in the document" without depending on object layout. That needs a small render helper plus the QImage and safe-file includes. A word check confirms "riga3" is in the single-page part. A final case extracts page 1, draws "AGGIUNTO", saves, and confirms the new word, the original "riga0" and the model's "MODELLOUNO" are all present.